After a new operator is added with its optional text fields left empty, such as the description or employee number, a later change to that same row does not save. Roles have a similar risk with an empty remark. Empty optional fields should never block later edits of a row.

Today `saveRole` passes `role.ReMark` straight to `setFieldValue`. `addOperator` does the same with `OperDesc` and `EmployeeNo`, and `modifyOperator` with `OperDesc`. An empty QString is therefore written as-is. Probably the stored value is not what the dataset later sees as that field's old value. The next `applyUpdates` then cannot find the row and fails with delta errors, even though the user changed nothing in those fields. I want one shared rule for how optional text reaches a field, so I add a `core::fieldText` helper in leafcore. I use it in both the role and the operator code rather than writing the same conversion at each call. `OperName`, `OperCode` and the other non-optional fields keep passing their values directly. `modifyOperator` still sets `EmployeeNo` only when `employeeId` is non-empty.

The test adds an operator with the employee and description left empty. It then presses modify, toggles the "员工信息" right and saves. The only message should be "保存成功！". The stored `RightEx` should be fifty '0' characters with a '1' at index 9, which proves the second save really reached the row.